Two test files each carry their own copy of a temporary-directory helper and a file-reading helper. The copies are the same except for the mkdtemp prefix. Keeping the copies in sync is busywork and invites drift. The tests should use one shared version of both helpers instead.

This transport test file defines, in its anonymous namespace, a TempDir class and a read_file function. TempDir calls mkdtemp with a "/tmp/host_link_test.XXXXXX" template, removes the directory in its destructor with `rm -rf` through std::system, and provides operator/ to join a file name onto the path. read_file streams the file through ifstream into a stringstream. The host-side test file has the same code, with only a different prefix. I will move both helpers into a shared header, temp_dir.h, under host_link::test. In this file I will bring them in with using-declarations, so the bodies of tests like Transport.UnixSocket stay the same.

The mkdtemp prefix stops being per-file. That only changes the directory names, and the tests shouldn't depend on those names. Once read_file moves out, this file has no remaining use for <fstream> or <sstream>, so those includes can go. The header has to provide its own includes, which I still need to confirm. I also need to check that the build target's include path can find temp_dir.h. No new test is needed. The current tests passing unchanged is enough to show the shared helpers work the same way.